The Postgres and SQLite stores each repeat the same code for bringing the schema up to date, starting a batched writer for posts, submitting new entries, and stopping the writer on destruction. This duplication should live in one shared place. That way the two stores cannot drift apart, and teardown order stays correct in both.

Right now PostgresStore's constructor calls the base migrate(). It then builds its own BatchWriter, whose callback runs write() around commitPosts, with a batch limit of 256 and timeouts.queue as the wait. Its add() forwards to m_batches->submit, and its destructor resets m_batches first. The member comment says this is so the writer stops while the pool still exists. SqliteStore does the same thing with maxBatch. The only real difference between the two is the batch size, so I'll move the writer, add(), and the migration into SqlStore as startWriting(maxBatch, queueWait) and stopWriting(). Each subclass passes in its own batch size.

The writer can't just be destroyed by SqlStore's destructor. Base members are destroyed after the derived class's connections are gone, so a flush that is still queued would hit a pool that has already been freed. For that reason each derived destructor still has to call stopWriting() explicitly. The header comment should say so. Both headers drop their own add override and m_batches. A test should pin down that posts still queued get committed when the store is destroyed, and that add works right after construction.